The registry text writer spells out the same "Windows Registry Editor Version 5.00" header, with its line endings and blank line, in two places. The single-key export builds it by hand, and the whole-hive writer uses its own copy. These can drift apart. Both outputs should start with one shared definition of the document header.

Right now kHeader5 holds the bare header line near the top of the file, and kHiveHeader sits in a later anonymous namespace beside the hive-writing code. kHiveHeader repeats that text and adds "\r\n\r\n". FormatRegText starts from kHeader5 and then appends kEol twice, so it ends up with the same bytes as kHiveHeader. It just gets there a different way. Parsing probably still needs the bare line to recognise a header, so kHeader5 has to stay.

I'll move kHiveHeader up to the top namespace and make it the one source. kHeader5 becomes kHiveHeader minus its trailing four characters, built with a constexpr substr. That removes the duplicated literal instead of keeping two strings that only match by coincidence. FormatRegText then starts directly from kHiveHeader. The "4" only works because the suffix is exactly two CRLF pairs, so the comment should make that coupling clear. A test should check that FormatRegText output and a formatted hive begin with identical header bytes, and that header detection still accepts a 5.00 file.